When an item is cloned, the copy comes through without the settings that belong only to its kind. A cloned door has no UseRoom target, and a cloned container has no show list. Cloning should carry these kind-specific keys over too, so that copies behave like their originals.

Right now Clone on a CSpyItem copies the common item state. CSpyItemDoor's m_useRoom and CSpyItemContainer's m_show and m_hide are only set in OneTimeInit from the options file, so a clone made from the registry with Create("Door") never gets them. I'm giving each subclass a CopyKindFrom hook. Clone calls it, and the subclass copies its own fields when the source is of the same kind. A dynamic_cast guard handles a mismatched source by simply doing nothing. I prefer this to making the base Clone know every subclass, and to rereading the options file, which the clone probably has no access to.

The base class needs a virtual no-op CopyKindFrom, and Clone has to call it. That part still needs a look. The test builds a Door and a Container from ini text, creates fresh instances through SpyItemClassRegistry, and clones them. It checks that GetUseRoom returns "hall" and that GetShowList equals {"DOOR"}.